On the Pricing page of the configuration window, typing in a plan is lost without warning. Picking another plan in the list, starting a new plan, or closing the window simply throws the edited boxes away. Someone who changes a fee and then clicks a different plan before saving loses the work and may not notice. The page should ask before leaving a plan that holds unsaved typing. Answering No keeps the typed plan on screen and selected. A plan that was just shown or saved should be left without any question.

Today `PricingPage::choose` calls `showPlan(m_plans[row])` for any valid row, and `newPlan` fills the boxes with an empty plan. Neither one checks what is in the boxes. `ConfigWindow::closeEvent` compares only its own `values()` against the stored settings. The Pricing tab lives in the database, so it is never part of that check. Nothing records what the boxes held when a plan was put on screen, so there is nothing to compare against.

I'll capture a snapshot of every box's text when `showPlan` finishes and when `reload` runs. That covers the name and fee line edits, the day type index, the open and close times, the checkboxes, and every table cell, stored as one list. "Unsaved" then means the current snapshot differs from that one. This is simpler and more robust than comparing `planFromBoxes()` to the stored plan, because a half-typed box that does not parse would make that comparison fail or mislead. One question, asked with default No, names the plan, or calls it the new plan when the name box is empty. `choose` and `newPlan` both use it. I'll track `m_shownRow` so that re-selecting the shown row is a no-op. On No, the list goes back to that row under a `QSignalBlocker` so `choose` isn't re-entered. `newPlan` resets the row to -1, and so does `reload`. `ConfigWindow::addPage` takes an optional `unsaved` callback that `closeEvent` ORs into its existing discard prompt, and `MainWindow` passes `hasUnsavedPlan`.

The test should pin down these cases. Selecting a saved plan asks nothing. Typing a fee and then choosing another row asks with the exact message text, and on No the row, the fee and the unsaved state all stay. `newPlan` with No keeps the typing. Saving clears the unsaved state and stores 2500 cents. Moving off a just-saved plan asks nothing. A new named plan answered Yes is dropped, and the saved plan shows with its fee as "25.00".